Every start currently waits while every page of the question bank is read to catch damage. On a large bank this makes the program slow to open every time. Routine starts should no longer wait for that full read. A damaged bank must still be found before anything is written to it, and it must end the run with a single clear message.

Right now DataModuleCreate runs "pragma quick_check(1)" synchronously after the test write and throws when the verdict is not "ok". Only afterwards does it call Bank::EnsureReviewIndex, which is a "create index if not exists" on MedicalOPHistory. The data module is moving the whole-page read beside the start. It still needs to read synchronously when installing, or when the review index is missing. In those two cases the start is about to write: carrying progress over, or building the index. I want that write to happen only on a bank already known to be undamaged. So the start needs a cheap way to ask whether the index exists, without writing anything. The plan is to give the index name its own constant, build ReviewIndexStatement from it so the two cannot drift apart, and add HasReviewIndex.

HasReviewIndex counts the rows in sqlite_master whose type is 'index' and whose name is bound to that constant. It returns true only when a row exists and the count is above zero. It lets the VellumError from getTable escape, as the header promises, which keeps it inside the existing catch that reports open failures. I check the catalogue instead of trying the create and seeing what happens, because the create itself writes. A test should damage a page that the start never reads and check three things: the run ends with exactly one message, exit code 1, and the bank bytes unchanged.